The receive-timeout handling for audio lives inline in the receive thread, so the fuzz target and other callers cannot reproduce what happens when a poll ends without a datagram. I want that behaviour reachable from outside the thread, so timeouts can be exercised alongside datagram processing.

Today audioReceiveThreadProc handles a zero-length receive itself. If firstPacketSeen is still false, it adds UDP_RECV_POLL_TIMEOUT_MS to firstPacketWaitMs. Otherwise it zeroes resyncPacketsLeft, because a pause in the audio ends the resync period early. The header says processAudioDatagram is called by both the receive loop and the fuzz target, but the timeout path can only be reached through a real socket wait. As a result, a fuzzer can never mix pauses in with packets, and the early end of the resync period goes untested.

I'll move the branch unchanged into a public function, noteAudioReceiveTimeout, declare it next to processAudioDatagram in the header, and have the thread call it before continuing. The thread keeps its behaviour, since the logic is the same and still runs before the continue. A test should check both branches. Before the first packet, each call adds exactly one poll timeout to firstPacketWaitMs. After the first packet, one call clears resyncPacketsLeft. The fuzz target probably needs a way to choose a timeout instead of a datagram, and I still need to check that.